The command-line phone's "registration-ended" event is unreliable. Sometimes it carries no reason at all. When the user asks to un-register, it does not say so. A refusal can come out with "status=0". Also, when the SIP port cannot be bound at start-up, the user only sees a bare "bind failed" with no hint of which port or what to do. The goal is for every registration-ended event to name a reason a script can act on, and for a port clash to give a readable explanation.

Today, OnRegistrationBye reads account->GetEndReason(). It writes "reason=" only when the kind is not None. It adds " status=" whenever the kind is Refused, even if the status is zero. So an end with no recorded kind produces an event with no fields. An un-registration the user asked for is reported as whatever the registrar happened to answer. Scripts reading the output can't tell these cases apart.

My plan is to always emit a reason. I'll start from RegistrationEndText(why.Kind). If the CLI itself started an un-registration (an unregistering_ flag), that wins and the reason is "unregistered". If the text is still empty, I'll fall back to TSipClient::RegistrationEnd, which only separates no-answer from refused. That gives "no-answer" or "refused". I'll add the status only for "refused" with a non-zero code.

The flag must be cleared after every bye, or a later real failure would be reported as an un-registration. I still need to check that the unregister path sets unregistering_, and that the member is declared in the header.

For Start, I'll catch the "bind failed" exception from SetActive. I'll rethrow it with BindFailureText(options_.LocalPort) from the start-checks header, so the message names the port. Any other exception passes through untouched. Matching on e.what() is fragile, but it is what the exception offers.

Tests should cover:
- an event with an empty reason becoming no-answer or refused;
- user un-registration reporting "unregistered";
- a refusal with status 0 getting no status field;
- a port already in use producing the friendly text.